Recorded layout texts carry only a concrete font (face, italic, pixel size). A reader cannot tell which of the canvas's fonts a text was set in: normal, small, symbol, big, fraction or something else. Pixel sizes differ between canvases, so guessing from size is unreliable. Each recorded text should say which canvas font was in use when it was drawn.

Today tNotationPen::TextOut hands tNotationLayout::AddText only the concrete tNotationFont. SelectFont, SetFontSize and SetFontFace each update the pen and recompute currentTextHeight on their own. The canvas knows which of its fonts it meant, because it picks kNormalPoints, kSmallPoints, kFractionPoints and so on, but that intent is lost at recording time. Comparing pixel sizes afterwards would break whenever two canvases scale differently. So I have the pen carry a kind, set by the canvas, and record it with every text item.

I route all three setters through one FontChanged step. It classifies the font as Symbol when the face is symbol, otherwise as Normal or Small by comparing the remembered points with kNormalPoints and kSmallPoints, as Big at 34 points or more, and as Other for anything else. To make that work I remember the current points on the canvas. Fractions use an odd size of their own, so PrintFractionParts sets Fraction explicitly after SetFontSize. Measure saves and restores both the points and the kind along with the rest of the pen state, so a measuring pass leaves no stale kind behind. AddText gains the kind as a defaulted parameter, so existing callers still compile.

The test draws one of each: a vector letter, an index, a dot, a matrix bracket, a fraction number and small text. It pins the exact sequence of kinds the recorded texts carry.